Loading an outline file is slow because the field reader goes through the device one byte at a time. A file whose second line is very long is also held in memory in full. A quoted field whose closing quote is missing swallows the rest of the file. I want reading to stay quick and keep only the part of a line that is used. An unclosed quote should end with its line. Readers used one after another on the same file must still start at the right byte.

Today FieldReader calls peek and getChar on the QIODevice for every byte. ReadLine appends each character of the line, however long the line is. ReadTextField, after an opening quote, runs until it finds another quote. If that quote is missing, it reads across line ends to the end of the data. I will give the reader its own buffer of kChunkSize bytes, with Fill, Peek and Get working on that buffer. ReadLine will scan each chunk for '\r' or '\n' and append a whole run at once. An optional keep limits how much is stored, but the scan still goes to the real line end. I don't use QIODevice::readLine with a maximum length: it only stops at '\n' and would leave the tail of an over-long line unread. Here '\r' also ends a line.

Reading ahead moves the device past what the reader has consumed. So the destructor seeks a random-access device back by the unread count. A sequential device cannot go back. Copying gets deleted, and AtEnd becomes non-const because it may fetch a chunk. The quoted field stops at a line end and consumes the closing quote only if one is there. Tests should cover a line longer than one chunk; "\r\n" split across a chunk boundary; keep cutting the stored line while the next number still reads correctly; a second reader on the same file starting where the first stopped; and an unclosed quote followed by the next line read on its own.